The test that checks script updates feed the profiler's actor time caps the measured time with a fixed one-second ceiling. On a heavily loaded machine, the 2 ms sleep inside the update can run long, and the test then fails for no real fault. The ceiling should follow the time that actually passed, not a guess about machine speed.

Today `ScriptUpdatesFeedTheProfilersActorAndHeroTimes` makes `onUpdate` sleep with `usleep(2000)`, calls `actor->updateScript(nullptr)`, and then checks two things about `actorsTime`. It must be at least 0.002 and below 1.0. The lower bound is sound. The upper bound is really a statement about how busy the machine is, so a loaded CI box can break it. What I want to pin down is that the profiler never reports more time than actually passed around the call.

So I take `std::chrono::steady_clock` readings just before and just after `updateScript` and require `actorsTime` to be no more than that outer duration, plus 1e-4 of slack for rounding and clock differences. I choose this over simply raising the constant, because any fixed ceiling can still be beaten by load. The outer bound stays tight on a fast machine and still catches a profiler that over-counts. This needs `<chrono>` included. The hero-time checks stay as they are. The timer test elsewhere that makes the same kind of check probably wants the same treatment.